Two test files each carry their own copy of the same helper. It pulls the "Json validation failure" error lines out of a log capture. The copies are identical apart from their names, so a fix or change has to be made twice. The test support code should offer this filtering once, so every test uses the same logic.

The single-pass schema test has a local `failureLines`, and the JsonVali test has a local `errorLines`. Both walk `capture.entries()` and keep messages whose priority is `LOG_ERR` and which start with "Json validation failure", using `rfind(prefix, 0) == 0`. That duplication is the whole problem. The filter belongs on `Log_Capture`, next to `has` and `contains`. I'll add a method that takes the priority and the prefix as arguments rather than hard-coding the JSON text, so other tests can reuse it. It should hold `mutex_` while it scans `entries_`, as the other accessors do, instead of copying everything out through `entries()` first.

The results must stay in logged order. One test indexes `lines[0]` and checks that the numbering rises, and another counts two matching contexts for the same event. It should return an empty vector when nothing matches, which `CollectsEachDistinctContextOnce` relies on. Then I replace the three call sites and delete both local helpers. The existing assertions already pin down the behaviour.